The index-based child accessors on qv::TXmlDoc are being renamed so that retrieving a property or a child node by position reads unambiguously. The comparison and end-marker helpers in this file still call the old names and no longer build. They need to follow the rename without any change in behaviour.

SameTree first compares the property and node counts of two TXmlDoc trees. It then walks the properties by index and compares each pair's Name() and Value(), and recurses into child nodes by index. HasEndMarker looks for a tag property equal to "0" with an empty or missing value, then recurses into the children. SameTree currently calls Property(i) and Node(i), and HasEndMarker calls Node(i). Those positional accessors are being replaced on TXmlDoc by GetPropertyByIndex and GetNodeByIndex, probably to separate them from lookup by name. I am switching the calls one for one rather than adding shims that keep the old names alive. A shim would keep the ambiguity the rename is meant to remove.

Semantics stay the same. Loop bounds still come from PropertyCount() and NodeCount(). The pointers are dereferenced the same way, so nothing changes for empty trees or mismatched counts. Other callers of the old accessors in the project still need to be found and updated. These helpers are test utilities, so the existing tests that use them should pass unchanged. That is the check worth running: identical trees compare equal, a differing property value makes them differ, and a nested end marker is still found.